The audio and video player unit tests are supposed to drive the fake sound card one callback at a time, but some of them still depend on the wall clock. A volume test starts a free-running callback thread and waits on sleeps and a five-second deadline. Video tests spin the Qt event loop for up to two seconds to catch the frame timer. Each file also keeps its own hand-written "broken show" fake. This makes the suites slow, possibly flaky and repetitive. I want the unit tests fully deterministic, with one shared way to make a show's sound or pictures fail. The real-time checks should live in the real-time playback test.

Today the fake sound card has two modes. In pump mode the test runs one callback with a stream time it chooses. In free-running mode, switched on by `freeRunning`, start() spawns a thread that calls the callback every 512 frames with a 1 ms sleep, and halt() joins that thread from stop, abort, close and the destructor. Only `VolumeChangesWhileTheSoundThreadRuns` uses that mode. It yields through 200 volume changes, waits until three more callbacks have run or five seconds pass, then expects the loudest sample to be near 0.125. That is the only reason the fake needs atomics, a mutex guarding `last_`, `lastOutput()` and `freeCallbacks()`. It also puts a real thread race and a timing deadline into a unit test.

The volume test really asks whether setVolume on one thread is sound while the audio thread filters. That question is better answered against a real device. The real-time playback test already plays a show through JACK. I am adding a 5 ms QTimer there that keeps stepping the volume down by 7 and back to 100 during playback. That test does not reproduce the 0.125 amplitude check; the exact scaling would need its own deterministic pump-based check if it is not already covered. With the thread gone, the fake loses `freeRunning`, `runFreely`, `halt` and the runner. `active_` can go back to a plain bool, because the callback changes it only while pump waits. Stop, abort, close and the destructor then just update counters and flags.

The same reasoning applies to the video player tests. `FrameTimerRunsOnlyWhilePlaying` waits up to two seconds of event processing for the 25 ms timer. Its "nothing happens while paused" half can move to the playback test, which can record the picture count at pause and expect it unchanged after 100 ms of events. `EndOfSoundShowsTheFirstPictureAgain` also leaves the video test file. Whether its behaviour needs covering elsewhere still needs a look.

The audio test's `FailingSound`/`FailingSoundSource` pair and the video test's `BrokenPictures`/`BrokenShow` pair are near-duplicates. I am moving one `BrokenShow` into a shared test header in the `Multimedia::test` namespace. It wraps a real synthetic show and can be told to fail seeks, pictures or sound, so `FailureInsideTheCallbackEndsTheSound` now builds one around `make_synthetic_show(show_spec())` with `failSound` set. I prefer this to keeping a separate always-failing sound. Wrapping a real show means format, duration and seeking behave like a normal show, and only the chosen part breaks. That keeps the failure test about the failure. The `<chrono>`, `<cmath>` and `<thread>` includes go from the audio test. The Qt event-loop and timer includes go from the video test, along with `<atomic>` and `<mutex>` in the fake.

Edge case: the sound read must throw inside the callback, on the fake's pump thread, and the player must still end the sound with the same results the old fake gave. That keeps the existing expectations of that test valid. The test should keep pinning down that the callback stops the stream and the player settles as before. The playback test should pin down that volume fading during real-time playback still completes exactly once and that no pictures arrive while paused.